A Camera Link serial call that never returns inside the vendor library freezes the whole program, because the port waits on it forever. A hung call should be given up a short while after its own time-out and reported as a time-out (code 5). The channel should then count as lost, so that later reads and writes fail at once and closing the port does not hang.

Today CameraLinkLibrary::Write and Read call the library's write_ and read_ directly on the caller's thread, passing the caller's buffer and a local count. CameraPort wraps each call in CameraLinkCall, which at most hands the call to the observer's RunBlocking. Nothing bounds a call that never comes back, so the port and whatever waits on it are stuck. CloseChannel would also call close_ while the other call still holds the channel. I will run each call on a CallWorker owned by the library and allow timeoutMs plus a GraceMs of 2000 before giving up. A timeout alone is too tight, since the library may legitimately take all of it. The abandoned call may still write into its buffer and count later, so these must not belong to the caller. I keep them in a shared Transfer, copy data in for Write, and copy it back for Read up to the count clamped to what was asked.

Once a call is abandoned, every later Write and Read returns 0 without calling the library, and CloseChannel skips close_. CameraPort drops CameraLinkCall for a Waiting callback that pings observer_->StillWaiting, checks count <= 0 before the Camera Link branch, and fails a lost Write with Timeout. A test against a stuck simulator should pin these down. The first exchange should take about the ENQ timeout plus the grace. Later exchanges should return code 5 with nothing more traced. Close should return promptly.